The geometry text of shapes is only understood when its elements carry no namespace: a root "shapeGeom" with a "prstGeom" or "custGeom" child. The new drawing part writer produces the same text with its elements in the DrawingML namespace, in both the transitional and the strict flavour. Feeding that text back in fails with core error 197. The reader should accept both forms, so that geometry written by the drawing writer round-trips. It should also be usable from outside the workbook API code that owns it today.

Today ReadShapeGeomXml sits in an anonymous namespace next to the workbook API code. It converts the text to UTF-8, wraps it in a memory stream and opens a TOpenXmlReader with an empty main namespace. It then insists that the first tag is literally "shapeGeom". The drawing writer's output has its root in the DrawingML main namespace, so GetTagName probably returns the namespace-qualified name. That name never equals the bare "shapeGeom", and the function raises 197. The parser itself, TXlsxShapeReader::ReadGeometry, lives with the xlsx shape reader. So I am moving the function next to it and declaring it in that header, which lets the API code and the drawing side share one reader.

After reading the root with the empty namespace, I compare it against the qualified root for both namespace tables, GetOpenXmlNamespaces(false) and GetOpenXmlNamespaces(true), using the DrawingMain entry. On a match I switch the reader's main namespace to that URI and treat the root as plain "shapeGeom". The child names "prstGeom" and "custGeom", and the geometry elements under them, then come back unqualified, and the existing checks and ReadGeometry work unchanged. This is simpler than teaching ReadGeometry about prefixes. The unqualified form still takes the same path as before. Any other root still raises 197, and any other first child still raises 198. Without a "prst" attribute the preset is probably an empty string, which is how it behaves now. The API file must drop its copy and use the shared declaration. The shape reader's file needs the namespaces and stream headers.

Tests should cover several round trips, with a preset such as "rect" and with a custGeom, in these forms:
- no namespace
- a transitional DrawingML root
- a strict DrawingML root

They should also check that a wrong root still gives 197, and that a "shapeGeom" that is empty or has an unexpected child gives 198.